The stage census tests for stages four through seven carry their own copy of the fixture that the stage one tests also define. That covers the setup, table clearing, census checking, single-step spawn capture and the expected-census and placed-enemy records. The two copies have already drifted apart: one reports only the x of a hand-made spawn, the other reports a full placement. Any fix to how a step is run or how a census is checked has to be made twice. The stage test files should share one fixture, so that every stage is checked the same way.

Right now this file defines its own Expected and Placed structs and a StageCensus4to7 fixture deriving straight from the gtest base. Its SetUp calls Main with 2 and ResetGame. ExpectCensus sets the stage, takes a census up to the frame before the boss, and compares frames with spawns, enemies, the three item counts and per-kind counts, then checks that BossKind is still 0. StepAt clears the table, runs RunStageScript at the given frame and collects live enemies in slot order. XAtColumn spawns one enemy by hand and returns only its X. ClearTable and the TestGame member complete the fixture. The stage-one census file holds nearly the same code, except that its helper is AtColumn and returns a whole Placed.

The cause is plain copying. I want one home for this, and the census helper header already holds TakeCensus and Census. So I'm putting ExpectedCensus, Placed and a StageTimeline fixture there, and both stage files will derive from it. I'm choosing the stage-one AtColumn shape over XAtColumn because it returns a superset: kind, x and y. Here the call site simply takes the .x field, so the comparison is the same as before. Keeping both helpers in the shared fixture would only preserve the drift. Renaming Expected to ExpectedCensus keeps the name clear now that it lives in a namespace shared with Census.

The header now needs gtest, map, vector, the reset, startup and spawn headers and test_game.h. That is because the fixture calls Main, ResetGame, SpawnEnemy and RunStageScript and holds a TestGame. In this file, using-declarations bring ExpectedCensus and Placed in. The fixture now derives from the shared class. ExpectPlaced stays local because its Wanted entries carry a per-spawn kind and a fromBelow flag, which the stage-one version does not. RunThrough also stays in each file for now. It is a one-liner, and moving it is not needed to remove the real duplication.

One edge case is name lookup. The shared fixture lives in volley::testing, so inside it the bare name testing::Test would resolve to our namespace. That is why it has to name ::testing::Test explicitly. The test files already refer to testing::TakeCensus, which resolves to our namespace, so the using-declarations follow the same pattern. ExpectPlaced still uses t->ScreenHeight for rising spawns and 0 for top spawns. Nothing about placement semantics changes. Any other test file that includes the census header should be checked so that the new includes do not clash with it.

No new behaviour is being tested. The existing stage four to seven census and placement tests, along with the stage-one ones, should pass with the same expectations. That shows the shared fixture reproduces both old copies: the same SetUp, the same pre-boss frame bound, and the same x for each column.